In update mode, objects are matched by key against only one database table of the layer with the given caption. A layer can end up with several same-caption tables, for example when two imports meet while the layer gets its first tables. Objects stored in the other tables are then not found, and a file may add duplicates. Key lookup should search every table of the layer with the caption.

Today the key lookup struct holds a single DbTable. Once per write batch it is set from FindLayerSemTable for the caption, or nil when there is no such table, and FindOrCreate selects IDs from that one table. When two imports race on a fresh layer, each may create a table with the same name. FindLayerSemTable probably returns just one of them, so keys held in the other table are missed. I'll turn the field into a vector, DbTables. KeyTables then walks aLayer.SemTables() and collects every table whose Name() matches the caption, calling CheckStopped as it goes. FindOrCreate loops over the collection.

The per-batch caching stays the same, because structure changes only between batches. The comment on the struct needs updating, and Clear must still empty the vector. The key element is only set when at least one table exists. A test should create a layer with two tables of the same caption, put the key in the second one, and check that the existing object is found and not duplicated.